When recording with sound, each record's time is built by counting messages within each whole second of sound, with a ±10 ms nudge at the start of a second. Record times therefore drift from the sound that was actually playing, and late or bursty readings land in the wrong places. Stopping has a second problem. When the sound arrives in blocks, the sound position can pass the last whole second before that second's sound has been handed over. The saved or recovered recording can then be short, or keep records past its end. Records should sit where the sound was, and the final second should be complete.

Today `Record_Time`, with sound on, returns `(RecSampleCount - 1) * ReadingMs + ElapsedSecs * 1000`. For the first message of a second it adds or subtracts 10 ms, depending on whether `LastSecondSamples` was below or above `RecordsPerSecond`. It then stores the new count and clamps the result at zero. The only link to the sound is the whole second. Within that second, time is pure message counting. A sensor that runs a little fast or slow, or a window that reads a burst of messages late, produces times that disagree with the audio. The ±10 ms rule only patches the seam between seconds.

I want each record to sit where the sound was when its last message was read. The receive path already reads `AudioPosition` with every message. I can turn that position into milliseconds, take off the pre-roll second, and hand it with the message count to a small clock object, `times_`. That clock keeps records on the sensor's 20 ms grid from an offset taken from the sound. I chose this over using the raw position directly because raw positions jitter with read latency. I also rejected keeping the seconds-plus-count scheme with a better nudge, since that still can't follow drift inside a second.

The clock has to handle several edge cases, and the new tests should pin them. A read a few milliseconds late snaps to 20 ms after its predecessor. A burst of several messages takes the time of its last message. A read earlier than the grid expects lets the sound win. A very late read, when the window was busy, should be placed no further before the sound than a normal late read; the test expects `300 - 40`. A position that goes back must never move a record back. Without sound, the old count-times-20 rule stays. The clock has to be restarted in `cmdRecord_Click`. `RecSampleCount` now means messages of the whole recording rather than of the current second. The receive path, the script rig and the benchmark all need to agree with that, and I should look at the receive path to be sure.

The stop is the second fault. `Finish_Sound` waits until `AudioPosition / SoundBytesPerSecond` passes `s0`. When sound is handed over in blocks, the position can get there before the device has delivered that second's sound. The spool then marks a second as complete that isn't. I'll compute the end byte as `(s0 + 1) * SoundBytesPerSecond`. The wait will run until the position has reached it, `audio.Length(captured)` succeeds, and `captured` has reached it too.

Continuing to wait means readings keep arriving past the real end, so I set `endMs_ = s0 * 1000`. The recording's time runs a second behind the sound's, so that is where the recording ends. `Record_Sample` will compute the time first and drop any record at or past `endMs_`. It does this before touching the tag, so a pending tag waits rather than being spent on a discarded record. `endMs_` goes back to -1 on record start. The give-up test also changes. A stalled sound still ends the wait. Stream silence ends it only while the position is short of the end, because records past the end are not kept, so the record count stops growing once the last second has passed while the wait is only for sound to arrive.

Tests should cover the grid cases and the never-goes-back case. I'll also add a recovery test where sound arrives in 150 ms blocks and the process dies at 3.5 s. The recovered recording should show "00:03" and exactly three seconds of sound. Live recording expectations, such as the first record's time no longer being zero, need updating too.